Each caller that changes the current record does it by hand. It sets `gCurrentRecord`, then calls `LocateCurrent`, then `RefreshRegionList`. The command-line entry point does this after applying conditions and after an optional record override. The reload, the window's condition change, the tests and the bench repeat the same steps. Any caller that forgets a step leaves the lists out of step with the current record. There should be one way to make a record current after filtering.

Right now `main` writes `AppSettings.selFirstIndex` into the global `gCurrentRecord`. If the range check passes, it overwrites that with `o.record`. Then it calls `LocateCurrent(&gConditionList)` and `RefreshRegionList()` itself. The other places that re-filter the catalogue copy these steps, and the panel's pick handler has its own variant that also sets the map selection and `selFirst`. The current record is a writable global, so nothing makes callers refresh the lists in the same order.

I am moving that state behind `SelectRecord(record, source)` in a new selection unit, and `gCurrentRecord` becomes a read-only reference. In this file I keep the chosen record in a local `current`. The `o.record >= records` usage error still returns before anything is selected. After that, `SELECT_AFTER_FILTER` runs the same locate-then-refresh order as before. The file needs `conditions.h`, `sorting.h` and `selection.h`. A test should confirm that `--record` still lands on the requested row, and that an out-of-range value still gives the usage error.